The tests for the log-pattern engine have grown into many small cases that repeat the same setup: one compile and one assertion per line, or a separate test per error. That makes them slow to read and easy to let drift. I want them folded into a few table-driven tests that keep the behaviour that matters: escape translation, engine errors leaving the output alone, refused back-references and oversized patterns, in-place matching with spans, and the prefilter never changing a result. The prefilter check should also get wider, so corner and random patterns both run against every long-entry form.

Today the pattern tests state one fact per line or per test. Escape translation is five separate EXPECT_EQ calls. A trailing backslash and an unbalanced "(" each get their own test, and each checks a different subset of the properties. Back-references and the too_big limits are two tests with the compile_pattern boilerplate repeated. Matching is split across three tests, and the prefilter has two near-identical loops. The corner-pattern loop prepends 1030 dashes. The random-pattern loop appends 1030 'q's and repeats the entry. Neither loop tries the other's long form.

I turn each group into a small table and loop over it, streaming the input text into the failure message so a failing row still names itself. The escape cases become pairs of input and expected output. The error cases loop over "(" and "abc\\". Each now gets the same checks: it is an error, the message is non-empty and under 80 characters, and the existing unique_ptr still points to the same object. The trailing backslash used to be checked only against a null output, and "(" never had the length bound. Both gain something from sharing the loop.

The refused patterns become pairs of string and regex_fault, compared against os_regex_fault_text. The pair has to hold std::string, because the deep-nesting case is built at run time. That case is 5000 "(" characters, an "a", and 5000 ")" characters, so I trim the streamed text to its first 20 characters. The "[\\1]", "\\\\1" and dotted-quad patterns that must still compile go into one loop, with a comment saying why a backslash-digit there is no back-reference. The three matching tests merge into one. The four span offsets compare as a single tuple, so a failure prints all of them together. I should check that the file already includes <tuple> and <utility>, not just that they arrive through another header.

The prefilter tests are where I gain coverage, not just lines. I build one pattern list: the corner patterns, then the 600 random ones from the same mt19937 seed of 11 and the same atom table. Everything then goes through the corner loop. For each entry it compares the fast and plain engines on the entry itself, on the dash-prefixed form, and on the form with the entry twice around 1030 'q's. So every pattern now meets both long shapes. The random patterns used to be skipped if either mode failed to compile. Now they get whatever the corner loop already asserts about the two compile results. I need to re-read that check, so that a random pattern rejected by only one mode fails clearly and is not skipped silently. The span comparison becomes a tuple of start and end as well.

I also drop a few assertions that only restated internals. These are dot->text(), the tab compile check that duplicates the translation table, and the test that reads exact() and required() on typical patterns. Those accessors describe how the prefilter picks a literal. They do not describe what a match returns, and the broadened agreement test is what guards behaviour. The catch is that if literal extraction quietly stops finding anything, results stay right but the fast path is lost. I accept that loss of a performance signal here.

In the end the tests should still pin down the same things. Tab, line feed and carriage return become bytes, and every other escape stays as written. Engine errors come back as short text and never touch the output. Back-references and multiplied or deep patterns get the exact fault text. Entries are matched in place, including NUL bytes, with anchors and "." spanning line feeds. The fast and plain engines agree on every pattern, entry and length.